Keyboard-only users cannot press the setting buttons in the main window. Tabbing to a button such as speed, amplification, filter, mode, lead, curve or calibrate and hitting the space bar freezes the trace instead of pressing the button, because Freeze in the View menu has taken the space bar for the whole window. The space bar should always press the focused button and send its command to the device. Freeze should move to its own key, F9, and should still work wherever the focus is. Pressing it should not send anything to the device.

Today ReviewControl gives freezeAction_ the shortcut Qt::Key_Space with Qt::WindowShortcut context. The comment says this is deliberate: the space bar freezes wherever the focus is, even on a button. That is exactly the problem. A window-level shortcut takes the key before the focused QPushButton gets it, so a keyboard user who tabs to a setting button has no way to press it. The header comment on ReviewControl also describes Freeze as "also the space bar".

One option is to keep Space and narrow the shortcut context, or to filter Space while a button has focus. Either way Freeze would behave differently depending on focus, which is harder to explain and easy to break. I'd rather move Freeze to a key that no control in the window uses, F9, and leave Space to Qt's normal button handling. I'll expose the key as a public constant, ReviewControl::kFreezeKey, so the tests and any later help text refer to one definition. I'll drop the explicit shortcut context and rely on QAction's default, which I expect to be window-wide, so F9 should still fire while a button has focus. The new test checks that directly. The header comment and the existing ReviewControl test, which asserts the shortcut is Space, both need updating to F9.

The new MainWindow test should start the window against a pty, make sure it is active, and read the start commands. It then goes through each setting button: set tab focus, wait until the button has it, send a Space key click, and check the exact command that arrives on the pty. The expected commands are S2, A2, 6, M, G2, D1 and C. After each press it also checks that the review is not frozen. Afterwards the speed label should read "50/sec" and the mode label "Simulate", which shows the presses really took effect.

The focus edge case is the one that matters: while speedButton still has focus, F9 should freeze the review and a second F9 should unfreeze it. A short read from the pty must then return nothing, proving Freeze sends no command to the device.